The file that opens and closes media has also become the home of the transport: play, pause, play/pause toggle and stop, the 100 ms position timer, the graph's end-of-media and duration-changed handlers, and the seek-bar range and position helpers. Loading and transport are different jobs, and having both in one place makes each harder to read, change and test on its own. I want the transport moved into its own unit of the playback code, with no change in behaviour. The play button's two captions must stay the same everywhere they are set, including when a movie is closed.

Right now this file holds the open/close path (CloseMovie, ui_OpenMedia1, FilterGraph1RenderFailed) and, next to it, all of the transport logic. Play returns early if no movie is opened, and turns into Pause if one is already playing. Otherwise it sets Playing, clears PausedByUser, sets the caption to "||", maximises the app when the config asks for full screen on play start (and ovCWZUM is off), then tells the graph to play. Pause clears Playing, sets PausedByUser, pauses the graph and sets the caption to ">" only when it differs. Stop rewinds through skng_SetVideoToBegin and then stops the graph. PlayTimerTick writes the elapsed text, or the remaining time with a leading "-" when mscRvrsPbTime is set, and moves the seek bar. The duration handler re-reads the duration and stop position and updates the total label, the seek bar max and the loop end.

None of this is about loading. It only lives here because the file grew. The header mixes the open actions with the transport declarations in the same way. The cleanest fix is to give the transport a unit of its own in the playback folder and let every caller include it. The other way would be to keep the bodies here and only split the header, but that leaves the mixed implementation in place, so I am moving the definitions themselves.

The tricky part is the two caption constants, kPlaying and kNotPlaying. They sit in this file's anonymous namespace, yet CloseMovie here also needs the "not playing" caption while Play and Pause move away. Copying the strings into two files would let them drift apart. Instead, the new unit should expose one small function that returns the caption for a given playing state, and CloseMovie should call it with false. That keeps a single source for the text, and the ">" and "||" strings stay exactly as they are.

Some behaviour has to come across unchanged. FilterGraph1GraphComplete checks whether w.movie is still alive after AdvanceAfterEnd, because reaching the end of the playlist can close the program. That guard must survive the move. With a single-entry playlist, the handler only rewinds when mscRewindPBOnFinish is set. Pause's check that rewrites the caption only when it differs, and the early return when nothing is playing, should both stay as they are. CloseMovie still calls SetProgressMin, so this file now depends on the new header for that, along with its existing playback includes.

Several files call Play, Pause, Stop, the timer tick or the graph handlers and only include the loader header. Each of them (the application setup, the Qt shell and window code, the key dispatch, and the tests) needs the new header added, or it will stop compiling once the declarations leave the loader header. There may be other callers as well, and the build will find them. The build files probably also need the new source listed.

Tests should pin down that the behaviour did not move along with the code. After Play the caption reads "||", and after Pause and after CloseMovie it reads ">". Calling Pause when nothing is playing changes nothing. PlayPauseToggle with no movie open goes to the open path. End of media with one entry and rewind enabled returns to the beginning. A duration change updates the total text and the seek bar maximum. The existing suites, once they include the new header, should pass untouched.